The export tests repeat themselves. One test clicks the departure export and compares the file byte for byte with the golden KML. The next test types the same departure again and exports it again, only to check the same Geo(0).kml with a coarser comparison. The per-slot test also forces slot 2's longitude hemisphere back to its first choice before exporting. That hides whether the hemisphere "Inverse" carries over actually reaches the exported file. I want one scenario per slot that checks the golden bytes once and exercises the carried hemispheres as they are.

Today the export fixture runs two tests with the same opening. ExactBytesOfTheDepartureExport sets slot 0's position, clicks Command11[0], and compares Geo(0).kml with the golden file after substitutions. It also checks that the platform opened exactly that path. EachSlot then sets the same position again and later clicks Command11[0] a second time. Its case table then re-checks Geo(0).kml for the name "Point non nommé" and the coordinates -6.16146666666667,-49.0064611111111,10, which the golden comparison already pins down completely. I want to fold the golden check into EachSlot so the departure is typed and exported once, and drop the Geo(0) row and the second Command11[0] click.

Dropping that row affects the file count. Geo(0).kml still exists in the directory but is no longer in the cases table. So the final assertion must expect the table size plus one, not the table size.

The other weak spot is the UserSelect(c_.f.Combo4, 0) made after Command8. Combo4 was set to its second entry earlier through Combo2, and "Inverse" carries the hemispheres along. The forced reselect overrides that, so the slot 2 export shows 49.5 rather than the carried hemisphere. Without the reselect, the exported longitude for Geo(2).kml should be -49.5, with the latitude still -0.00001. That expectation probably holds, since the companion transfers test expects "NWNW" after Inverse, but I need to confirm Combo4 is the longitude box feeding slot 2.

Merging the tests also changes some ordering. The Combo1/Combo2 selections and the early Command11[1] click on empty boxes now come after the departure has already been exported and opened. I believe those steps do not depend on slot 0's file state, but opened is only compared right after the first click, so that stays exact. The assignment to Label3[0].Caption stands alone once the repeated click is gone.

The TearDown currently restores mode 0755 with chmod before fs::remove_all, and that is the only reason the file includes sys/stat.h. That restore only matters if some test leaves the directory unwritable. Before I drop it and the include, I need to check that no test in this file still changes the directory's permissions. The header still mentions "the failures", so those tests must get their failures some other way, or remove_all would fail and leak temporary directories.

After the change, the test should pin down several things. Slot 0 must match the golden bytes and open exactly one file. Slot 1 must produce both the unnamed and the arrival file. Slot 2 must carry the west longitude and the point-for-comma parsing. Slot 3 must keep the arrival's name. The directory must hold exactly the tabled files plus Geo(0).kml.